The key record's field widths are written out as bare numbers in many places: 3, 4 and 20 in the field tables, in the identity string, in the industry numbering and in the web code scan. The same goes for the "own name" text slot, 22. If one width changes, every copy has to be found by hand, and a missed one silently corrupts records. Each width should be stated once and shared, and the record lengths should follow from those widths.

In this file, NumberedRow fits the new code into CorpCode with a literal 20 and writes the name into text slot 22 through a local kOwnNameText. AMLTX411 blanks IndCode0060 with a literal 4 when it refuses an industry. The list-conversion code keeps its own copy of kOwnNameText = 22, the web scan has a kLongestCode = 20, and the key header hard-codes 98, 27 and 83 with comments explaining how each is made up. Nothing stops these copies from drifting apart. I am putting the widths in the key header as kMarketWidth, kCodeWidth, kCorpCodeWidth and so on. I am also moving the own-name index into marketdata as kIndustryOwnNameText, because two files share the industry text layout and a local constant in each is exactly the drift I want to remove. The three lengths become expressions built from the widths.

I keep the behaviour the same, not redesign it. Every value stays numerically equal, so the output bytes do not change. Making kKeyFields constexpr lets a static_assert check that the table widths add up to kKeyRecordLength, which turns a table/length mismatch into a compile error. Users of the widths need the header included, and the collect scan now does that. A test should check that the lengths stay 83, 98 and 27 and that a refused industry still produces a four-blank IndCode0060.